At present the SQL editor can only run its whole text. Users want to run just the selected text, or just the statement under the caret. When they do, an error should still be marked at the right line and text in the full editor. A piece taken from inside a DELIMITER block should also be split by that block's delimiter, not by the semicolon. Otherwise a stored procedure body would be cut apart.

Today ExecuteScript builds a ScriptRun from the script alone, and its ScriptSplitter always starts with ";" as the delimiter. Statement offsets come straight from the splitter, so the ranges used to mark errors (from, to) are positions inside the text that was handed in. That is fine when the handed-in text is the whole editor. For a selection, though, those positions point at the wrong place. The test case shows this: "id" also appears in earlier lines, and the piece's own offsets would land on line 2 instead of line 5.

My plan is an overload that also takes the piece's offset in the editor text and the delimiter in force there. The old two-argument form forwards with offset 0 and ";", so existing callers keep their behaviour. ScriptRun keeps the offset and adds it to each statement's offset. The splitter gets the starting delimiter through its constructor, and that parameter defaults to ";". Working out the offset and the delimiter belongs to the caller (the session controller, using the selection and a delimiter lookup at that point). This module stays focused on running statements. Tests should check that the error range, the mark and the selection land in the whole text, that statements after the piece are never sent, and that a procedure body selected under "//" runs as a single statement.